When a suite is installed for the first time and its cache folder already exists, setup adopts that folder as it stands. Files someone else put there stay beside the ones setup writes. Later, Uninstall and repair from the programs list run from that folder with administrator rights. Setup also records the folder as one it did not create, so a failed run does not remove it. If a link or a plain file sits at the cache's name, setup works through it. Before a first install, a folder found at that name should be cleared out and treated as the run's own. A link or file at the name should be removed itself, not what it points to.

Today `MakeCache` works out the cache folder from the group's UUID. It sets `m_cacheCreated` only when `GetFileAttributesW` finds nothing at that name, then calls `MakeAdministratorsOnlyFolder` on the folder. That call fixes the folder's rights, but anything already inside stays. A folder that was already there is also remembered as one this run did not make, so the cleanup on failure probably leaves it behind. Before the suite's first install nobody but an outsider can have made that folder. Its contents should therefore not end up in what Uninstall and repair run from.

I plan a separate step, `TakeOverCache`, that runs before the cache is made. It looks up the default install group and bails out unless its UUID passes `CSuiteRecord::IsWellFormedSuiteId`. It also does nothing when the cache path is empty or nothing exists there, or when a `CSuiteRecord` for that UUID already exists. In that last case the folder belongs to an earlier run of an installed copy. In every other case it logs, empties what it found, and sets a new `m_cacheTakenOver`. `MakeCache` then counts the folder as created by this run. I don't want the check folded into `MakeCache` itself. Its existing behaviour for an installed suite's own cache must not change, and the take-over needs its own failure path that stops the run through `Failure`.

The emptying, `EmptyFoundCache`, has to tell the real cases apart. If a link or a file stands at the name, I remove that entry with `RemoveDirectoryW` or `DeleteFileW` and never touch what it leads to. `IsLinkPath` and `FolderExists` cover Windows. Wine reports a folder link as a plain folder, though, so I also open both the folder and its parent with backup semantics and take their final paths. If the folder's final path is not the parent's final path plus the folder's own name, the name leads elsewhere and is treated as a link. When either final path comes back empty I don't infer anything from it and rely on the other checks.

For a real folder, I first make it administrators-only and only then run `DeleteFolderTree`. That way the maker loses their rights before the walk begins, and nothing new can be slipped in while it runs. `DeleteFolderTree` probably empties the folder rather than removing it, judging by how the tests pair it with `RemoveDirectoryW`. `MakeCache` then secures the folder again, which is harmless. If the rights cannot be changed or the tree cannot be deleted, the error is logged and the run stops. Going on with a half-cleared cache is not acceptable.

Other parts need updating too. The header has to declare `TakeOverCache`, `EmptyFoundCache` and the `m_cacheTakenOver` member, initialised to false. The file needs `scoped_handle.h` for the handle wrapper. Whoever drives the registration steps has to call `TakeOverCache` before `MakeCache`; I still need to check where that sequence lives and confirm it runs only in install mode. I should also confirm that `FinalPathOfOpenFile`, `FolderOfPath`, `FileNameOfPath` and `EqualsNoCase` are available here with the signatures I expect.

Tests should cover these cases:
- A folder holding a stray file, found before any suite record exists, ends up empty, and the cache is then reported as created by the run.
- A directory junction at the name is removed while its target and the target's contents survive.
- A plain file at the name is deleted.
- With a suite record present, or with a malformed UUID, the folder is left untouched.
- A folder whose contents cannot be deleted makes the run fail with the error logged.